The UTF-16 reader for practice files decodes raw bytes into UTF-8 in two separate places: once for the remainder of the first chunk after the byte-order mark, and again for every later chunk. The two copies are nearly identical but written differently, so a fix made to one can easily miss the other. I want a single decoding path used by both, with exactly the same results as today: a stray odd byte or a high surrogate at the end of a chunk waits for the next chunk, and both little- and big-endian files keep reading correctly.

Today `chooseEncoding` spots a UTF-16 byte-order mark, takes the bytes after it, and decodes them inline. It pairs bytes into `char16_t` units by endianness, keeps any trailing odd byte in `m_utf16Carry`, and holds back a trailing high surrogate (0xD800 to 0xDBFF) by re-encoding it into two bytes at the front of the carry. It then writes `toUtf8(units)` into `m_buffer`. `readChunk` repeats the same work for each later chunk, putting `m_utf16Carry` in front of the new bytes first. The logic is the same, but the two copies handle the carry a little differently: one assigns the carry and erases from it, the other takes a substring.

I'm pulling this into one private member, `utf16ToBuffer(const std::string &chunk)`, declared in the class next to `readChunk`. It reads the endianness from `m_encoding`, joins the current carry with the chunk, decodes whole pairs, and keeps the tail as the new carry. `chooseEncoding` can call it once it has set `m_encoding`, because the helper depends on that. In the first-chunk case the carry is probably still empty, so putting it in front changes nothing. The old code simply overwrote the carry there.

For the held-back high surrogate, I don't rebuild the two bytes from the unit by hand. I copy them straight from the joined byte string at `k - 2`. This is only reached when `units` is non-empty, so `k` is at least 2. Those are exactly the bytes that produced the unit, so the order is right for both endiannesses without a second `le` branch. Inserting them at the front of the carry, before any odd trailing byte, keeps the stream in order.

There is one trap. The helper overwrites `m_buffer` at the end, and both callers build their input from `m_buffer`. `chooseEncoding` already takes a substring. In `readChunk` I copy `m_buffer` into a local before the call, because passing `m_buffer` by reference would mean reading from the buffer the helper is about to replace. Passing it directly would probably still work, since the helper builds `bytes` before assigning. Still, an explicit copy makes that safety obvious rather than accidental. The byte-count return value of `readChunk` stays `got`, the raw byte count, as before.

A test should pin down that the decoded text is identical for these cases:
- a BOM followed by an even number of bytes, for both LE and BE;
- a first chunk with an odd number of bytes after the BOM;
- a surrogate pair split between chunks, both cleanly between the two units and with the chunk boundary falling inside the low surrogate's bytes;
- a high surrogate followed by an odd byte at the end of a chunk.

The last case checks that the surrogate's bytes end up before the odd byte in the carry.